Reading a text file line by line has no upper bound today. A file with an enormous line, or a device such as /dev/zero that never produces a line feed, makes the reader keep growing its line until memory runs out instead of failing cleanly. Reading a line should hold at most a fixed longest length. A longer line, whatever follows it, should fail with a numbered message that gives the bound and the line number. Lines up to that length must still read exactly as before, whether they end in a line feed, a carriage return plus line feed, or the end of the file.

Today `HvDfaAsciiLineFile::ReadLine` checks for a stream that is already at its end or failed. It then calls `std::getline` into `currentLine`, checks for a pending signal, and strips trailing carriage returns. `std::getline` into a string keeps appending until it meets a line feed or the end of the stream, so nothing stops it on a file without line feeds. On /dev/zero it grows without limit and never returns to a point where the code can check anything. A check after the call comes too late, so the bound has to be enforced while reading.

I will use the stream's own `getline` into a fixed buffer of `k_maxLineLength + 1` characters. The buffer is allocated the first time it is needed and reused after that. That reads at most the bound, and the extra slot holds the terminating NUL. The stream sets its failure flag when it takes nothing, or when the buffer is full and the next character is neither a line feed nor the end of the file. So "failed, not at end of file, and `gcount()` equals the bound" means the line is too long. In that case I increment `lineCount` before failing with 3120, so the message names the offending line. Otherwise `gcount()` includes the line feed that was taken, so the kept length is one less unless the read hit the end of the file.

The edge cases the test must pin down are these. A line of exactly the bound passes when it ends in a line feed, and also when it is the last line with no line feed. The bound counts a carriage return, so the bound minus one characters plus a carriage return and line feed fits. Stripping then leaves a line of the bound minus one. One character more fails with 3120 then 3119, and the text ends with the bound and "(line : 2)". That holds whether a line feed, the end of the file, or a carriage return and line feed follows. /dev/zero must fail at once. The converter's end-to-end tests and the whole-file reading bound probably need matching checks.